Quitting the application while background tasks are still running is not orderly. Teardown and exit-time destructors can run while a worker task still uses the pool or other state, and waiting for every task could stall shutdown without limit. I want the process to end with the requested exit code after a bounded wait for running tasks. It should exit normally when they finish in time, and leave safely when one does not.

Right now AppCore owns its WorkerPool through a unique_ptr, and workers() hands it out unconditionally. Nothing decides when task execution ends relative to process exit, so a queued or running task can outlive the structures it touches. The pool's destructor waits for its tasks, so destroying it inline on the main thread could block forever. I'll make workers_ a shared_ptr. stop_tasks moves it out and drops the last reference on a detached thread, then waits on a promise for at most the grace period. If the wait runs out, the stuck task keeps only that helper thread, not shutdown. end_process calls stop_tasks and flushes stdio. It uses std::exit only when the pool drained in time, and _exit otherwise, so no exit-time destructor runs under a task that is still going. After stop_tasks, workers() throws a logic_error instead of dereferencing null.

The throw has a consequence elsewhere. Any task that calls app.workers() from inside its body would throw once the pool is gone. The store plugin's load therefore has to take the pool reference on the main thread when it queues the work, and other callers probably need the same check. stop_tasks must also be harmless if called twice, which the null check covers. In restart, exit(0) is the application's own exit, which probably routes through end_process via run(). Tests should pin down three things: a clean exit code when tasks finish within the grace, a bounded return when a task blocks, and the exception from workers() after stopping.